When the audio device dies or goes away mid-playback, the players only report a bare failure string, or a failed flag with no detail. The owner needs a proper error for device loss, like other errors, so it can tell the user and recover. A failed player should also open the device afresh on the next play.

The AudioOutput interface today only answers failed(), a bool set when the device went away or failed while running. The players are moving from a string failure to an Error that is handed to an onFailed callback. So whoever turns a failed output into that callback needs an Error to pass on, and the output is the one that knows what went wrong. I am adding a virtual failure() to the interface that returns an Error describing the failure. Its default is a generic Error in the "VaunPlayback" domain, code 3, with the text "The audio device stopped or went away.", so existing outputs and the ManualOutput keep compiling unchanged. Backends that know more, such as the sound-server sink, can override it with the server's own error.

I am not making it pure virtual, because every implementation would then have to change for no gain. This header now needs common/Errors.h. failure() only carries meaning once failed() is true, and the comment says so. A test should check that the default failure() has the expected domain, code and message. It should also check that a failing output leads onFailed to deliver that Error rather than onFinished. I still need to check whether code 3 clashes with other VaunPlayback codes.